The startup benchmarks time MediaInit with the game's settings, but MediaEnd always runs with the timer paused. Nothing measures what a short tool invocation actually pays the media layer, which is bringing it up and shutting it down again. Shutdown stops the message pump thread. On the headless machine that thread must not sit out a sleep on the virtual clock, because that clock does not advance during shutdown. I want a benchmark that covers both init and teardown in wall-clock time, so a slow or stuck shutdown shows up in the numbers.

BM_MediaInitAlone resets the headless machine when not built with QM_BENCH_SDL. It then sets the game's screen mode, window mode, logging, multiple-instance, vsync and always-run options, and times MediaInit. MediaEnd happens between PauseTiming and ResumeTiming, so teardown cost never appears. A tool that opens the layer, does a little work and exits pays for both halves. The shutdown half includes stopping the message pump thread. If that thread sleeps on the virtual clock, the sleep could in principle wait forever, because the clock stands still meanwhile. That is exactly the kind of regression a benchmark should expose.

The second benchmark needs the same setup sequence, so I'm pulling it into a helper, InitWithGameSettings, that returns whether MediaInit returned 0. BM_MediaInitAlone keeps its behaviour: it calls the helper and still pauses the timer around MediaEnd. The new BM_MediaInitAndEnd calls the helper, then MediaEnd, with the timer running throughout. I'm calling MediaEnd even after a failed init, matching the existing benchmark's cleanup, and then breaking out and reporting the same "no display?" error. I'm adding UseRealTime because the cost I care about is wall time spent joining a thread. CPU time of the main thread would hide a wait. It keeps 20 iterations and millisecond units like its neighbours.

What this pins down is that repeated init-and-end cycles stay fast and never hang on the headless build. It also exercises reinitialising after MediaEnd twenty times in a row. Whether the pump thread's shutdown path really avoids virtual-clock sleeps is decided in the layer itself. That still needs a look, and this benchmark is only the measurement of it.